The map status bar has its panels but nothing to format their contents. The scale panel (7) and the position/measurement panel (9) need fixed text layouts. These are the scale as "1:50000", the mouse X/Y with an optional pixel Z, and length or length-and-area readouts in km. Without them, callers build inconsistent strings by hand.

Today this file builds the status bar, finds a panel by index, and reads or writes its text. Nothing produces the text itself. I want small free functions that return QString, so the wording can be tested without a viewer. The scale arrives as a float fraction, so the panel shows the reciprocal rounded to whole units after "1:". A zero, negative or NaN scale, or one so tiny that its reciprocal is infinite, should give an empty string rather than "1:inf". That is why I test !(scale > 0), which catches NaN, and also isfinite(1/scale).

Positions use six decimals with "X : … | Y : …". The variant with the pixel value appends "Z:" with one decimal. Length and area use one decimal and the UTF-8 superscript two for km². I use QString::asprintf because the format strings read plainly, and I need <cmath> for std::isfinite. The header needs declarations. A test should pin down each exact string, including 1/50000 giving "1:50000", a scale of zero giving empty text, and rounding such as 12.345 becoming "km = 12.3".